The settings dialog has no way to edit the name of the person doing the processing (the "processing staff" setting), even though the settings data holds that value and it is saved with everything else. Users cannot see or change it without touching the settings file by hand. The dialog should show the current name, let the user edit it, and save it with stray whitespace removed. If saving fails because some text cannot be stored, the cursor should land on the field that caused the problem, not always on the destination folder.

Right now CSettingDlg binds the destination root (COPY_SAKI_DIR), the fiscal year end month (NEND_END_M), the type list, the tree and the flag checkboxes. It loads the root, the month and the flags in OnInitDialog and writes them back in ControlsInto. SYORI_TANTOUSYA is a member of CFMBData and is written by WriteIni, but nothing in the dialog touches it. The form resource probably already has a line edit for it under id 1091. I'll bind that as a member, m_person, next to the others in the constructor. I'll fill it from the setting in OnInitDialog and read it back in ControlsInto, the same way the root path is handled. I'll trim the text so that leading or trailing spaces typed by mistake don't end up in the ini.

The harder part is accept(). When WriteIni returns kUnrepresentableText, the code always focuses m_root, because until now the root path was the only free text the dialog wrote. With a second free-text field, the failure could come from either one. I already have FirstUnsavableChar, so I'll ask it about COPY_SAKI_DIR. If the root has no bad character, the fault must be in the person name, so I focus m_person. Otherwise I focus m_root. Checking the root first keeps the current behaviour when both fields are bad. It also avoids guessing when the message points at the root. I assume SaveFailureMessage already names the offending character in a general way, but I still need to check whether it looks only at the path.

Tests should cover these cases: a loaded name appears in the field, surrounding whitespace is trimmed on save, and an unsavable character in the name alone moves focus to the name field while one in the path still focuses the root.